When a piece of a cascade is made of ladder arms, such as a lone series inductor or a lone shunt capacitor, its scale comes out as zero. No single arm has a frequency of its own, so any piece that holds one gets no usable scale. Such a piece should instead take the frequency that its parts set together, so that ladder pieces are scaled sensibly.

Right now piecesScale walks the stages from first through first + count. It takes each stage's naturalFrequency, or poleFrequency when there is none, and averages them by logs. When any stage gives a frequency that is not positive or not finite, it returns 0 and gives up on the whole piece. Ladder arms are becoming stages of their own, with shunt arms hanging off their input node. Those arms always hit that path, because an inductor or capacitor alone defines no frequency. An L and a C together do, so the frequency has to come from the parts of all the piece's stages taken at once.

I could give each arm its own naturalFrequency, but a lone part has nothing to give. I could also skip the failing stages in the mean, but that would quietly bias the scale. So on failure I gather the PartSpecs of every stage in the range into one temporary StageShape and call partsFrequency on it. I pass it the values subspan that starts at shape.firstPart(first) with one value per gathered part. That relies on the stages' values being contiguous and in stage order, which I should confirm. The fallback replaces the whole geometric mean, even for stages that did have frequencies. A piece that is a single lone arm probably still comes out with no usable scale.

A test should check that a piece made of a series L and a shunt C gets a positive, finite scale. It should also check that pieces whose stages all have their own frequencies keep their present result.